When a list is exported to a spreadsheet and the desktop has no program for .xlsx, the "not opened, saved here" fallback should be driven by the same shared file-opening logic the rest of the application uses. It should only appear once the desktop's opener has actually answered. The header comment describing the export should say this.

Right now the export's `apri` calls `g_apriFile` when it is set, or otherwise `QDesktopServices::openUrl` on the local file URL. It treats a false return as "nothing opened it" and immediately asks the user, showing the native path and offering to save a copy through the save dialog. I want the default path to go through `AperturaFile::apri`, which takes a callback that fires when opening fails. That failure may come later, after the desktop's opener answers, rather than as an immediate boolean.

So I split the dialog logic into `nonAperto` and pass it as that callback. I keep the synchronous `g_apriFile` hook, which is probably for tests, calling `nonAperto` when it returns false, and I drop the now-unused QDesktopServices and QUrl includes. A test should check that a failing hook still produces the prompt and that a succeeding one does not. The header comment has to mention `AperturaFile::apri`, the deferred timing, and that the message shows the full path.